An installed copy that runs without HOME or XDG_CONFIG_HOME set has no folder where it can keep the chosen language. Today, choosing a language in that state shows "cannot create ./Tirelo.ini", which names a file that was never tried. The message should say that no settings folder is known because neither variable is set. The chosen language should still apply for the current run. A copy of one's own without a user folder should keep naming the file in its own folder.

Today RememberLanguage builds a list of places and then works out the file to report. For an installed program whose user folder is empty, that list ends up empty. The reported path then falls back to PathIn(".") and the Failure says "Datei ./Tirelo.ini kann nicht erstellt werden", even though nothing was attempted there. I plan to throw a separate Failure carrying a new German message when places is empty. The message says neither HOME nor XDG_CONFIG_HOME is set and no settings folder is known. I want the text as a constant in the header so the GUI test can compare against it rather than repeat it.

After that early throw, the "." fallback is no longer needed. The reported path is the program folder's file for a non-installed copy with no user file and a non-empty program folder, and otherwise places.front(). A non-installed copy with an empty program folder and no user folder also has an empty list, so it now gets the new message as well. That is reasonable. The header comment on RememberLanguage needs the new failure case added.

The test should check that choosing a language in that state shows exactly one message box with the constant plus a trailing ".". It should also check that the label still changes for the run and that no Tirelo.ini appears in the program folder. A second check covers a copy of one's own with a missing program folder: it must still name that folder's Tirelo.ini.